In the resultant-force sketch of the help pages, the "y" label of the axis cross sits at the very top of the vertical axis line and collides with the drawing around the section. It should stand clearly above the section, so that the picture reads cleanly.

DrawResultant draws a small axis cross at the centre c. The vertical line runs from c.y() - 26 to c.y() + 26. The "y" label is anchored at (c.x() + 3, c.y() - 26) with AlignTop, so the letter hangs downward from the end of the axis and overlaps the drawing there. I keep the anchor three pixels right of the axis. I move it to c.y() - 16 and switch to AlignBottom, so the glyph grows upward from that point and sits above the section instead of inside it. I leave "x" alone, because it already sits to the right of the horizontal arm with vertical centring.

This tidies the label layout as part of a wider pass over the help sketches. I still need to check the rendered picture to confirm that "y" clears the top edge of the image and the load arrows nearby. A pixel test would be fragile, so I rely on the existing check that every page picture is drawn and on looking at the render.